The HTML reformat unit test repeats checks that the end-to-end tests already own, such as the body tag written with attributes. It also only checks that the step finishes, not which text files it reports. I want this test trimmed to what only it covers. That is the span from the first body-opening line to the first closing line, pre markers dropped and a later body line kept, plus the .txt twin of a .html input. It should also pin down the reported names, so each behaviour has one clear home.

Today the test feeds three inputs. a.htm has an upper-case BODY, a Pre pair, a later body line and a mixed-case closing tag. b.htm opens the body with a class attribute. c.html opens the body but never closes it. The test wraps reformat_html_inputs in Completes and then reads the files back. The forms of the body tag, attributes included, are meant to be the end-to-end tests' concern, so b.htm and its compare_in/b.txt check go. The header comment should say plainly that the clash question, the overwrite of an older twin and the body tag forms live in the end-to-end tests.

Completes only tells me the run did not end. reformat_html_inputs hands back a set of names, so I compare it to exactly a.txt and c.txt instead. That is a stronger claim: nothing extra is reported and nothing is missed. Calling it directly probably also makes an early end surface as a test failure rather than a false. The content checks stay as they are: a.txt keeps "line one" trimmed, the tab and entity line, and the later body line. compare_in/a.txt equals a.txt. compare_in/c.txt runs to the end because no closing tag appears. a.htm still uses an upper-case opening tag, so the case handling is exercised incidentally. The test comment moves from "any letter case, with attributes" to the span rule and the .html twin. Sibling tests elsewhere are being consolidated in the same spirit, so the style should match.